Our gtest suites wait for asynchronous Qt work with the QtTest retry macros. Those report through QtTest, not gtest, so a wait that times out probably doesn't fail the test properly. Every such wait should fail visibly and stop the test when its condition never comes true.

In the lock test, the form's LockTimer is set to 10 ms and started. QTRY_VERIFY then polls until LockLayout is hidden, and the test goes on to check the timer and the lock state. QTRY_VERIFY belongs to QtTest: it spins the event loop, and on timeout it reports through QTest's logger and returns. Under a gtest runner that report probably never becomes a gtest failure, so a hung timer could slip through. The same macros appear across the suite, some with explicit 10000 ms timeouts.

I'll add one shared helper and include it in each test file. It spins the event loop until a lambda returns true or a timeout passes, and returns whether the condition came true, so ASSERT_TRUE can stop the test. I'd rather not wrap each macro locally. Here no timeout is passed, so the helper's default has to be long enough for a 10 ms timer. The helper must keep processing events, or the timer never fires. A test should confirm that a condition that never turns true fails the gtest test.